The manual invoice window (수동송장) falls behind the plant. When the console records a load, this window's order and shipment grids, day totals and offered trip number stay stale until the operator reloads. The window should follow each recording without losing the order under the cursor or anything the operator is typing.

A few smaller things also fall short of how operators work:
- The window should open maximised.
- The working date should read the way the console shows its day, in Korean with the weekday.
- Tabbing away from a four-character vehicle number that is not found should leave the operator on the vehicle field, as Enter already does.

Today the window only learns about new loads when it reloads itself. `load_orders` and `load_shipments` refill the grids and then tell the console to load the same day and order. Nothing runs in the other direction. The console can report recordings through its load notices, so I connect to the load-recorded signal in the constructor, but only when a console exists.

The handler reloads the orders with `order_seq_` kept under the cursor, redraws the day totals and reloads the shipments. I run all three through `act` like the other actions. The shipment kept under the cursor is `previous_` when editing in text mode and one is held, and otherwise `loaded_`.

The danger is that the reload functions push the day back to the console. Doing that while reacting to the console's own notice would echo, and it could loop. So I set a flag for the duration of the refresh, and the console calls in both reload functions skip while it is set. I prefer a flag to splitting each loader into a quiet and a loud half, because every other caller keeps its current behaviour untouched.

After the refresh, what happens to the entry fields depends on the save button:
- If it is enabled, the operator is mid-entry and the fields must stay as typed.
- There is one exception: in insert mode, with the cursor still on the order being worked (`current_seq()` equals `order_seq_`), the offered trip number in `hy06` should advance. It becomes the row's `v_ccount` plus one, zero-padded to three digits, because another load has just been counted.
- If the save button is not enabled, I call `show_current_shipment` so the fields match the refreshed grid.

The other changes are small:
- I maximise the window state after `build()`.
- I give the working-date box (`ilja_combo`) a Korean/South Korea locale and a year-month-day-weekday display format.

In `vehicle_left`, a four-character number whose lookup fails currently leaves focus wherever the Tab went. I use `look_up_vehicle`'s result and, when it fails, put focus back on `hy05`. I queue that call rather than calling `setFocus` directly, because during a focus-out the pending focus change would win over a direct call. This assumes `look_up_vehicle` returns a bool; the Enter path probably already relies on that, but it needs a look.

Tests should cover:
- A recording notice adds the new shipment to the grid and updates the totals without the console being asked to reload.
- The order cursor stays on `order_seq_`.
- In insert mode the trip number becomes the new count plus one, while other typed fields are unchanged.
- When not editing, the fields show the current shipment.
- The date box displays the weekday.
- Leaving an unknown four-character vehicle returns focus to it, once the event loop turns.